The event log sources and their tests do not follow the layout the rest of the codebase uses. They use two-space indentation, put function opening braces on the signature line, attach `*` and `&` to the type, put single-statement `if` bodies on the same line, and list some includes out of order. This makes reviews noisy and any run of the formatter touches unrelated lines. Bring these files into the common style without changing what any function does, so that future behavioural changes show up as clean, readable diffs.

The event log implementation already does what it should. `CEventLog` keeps a ring of up to `kCapacity` lines, truncates each to `kMaxLineLength` without splitting a UTF-8 character, stamps lines with `timeStamp()`, appends to `<name>.log` when autolog is on, and composes error lines from a string id, the connective text, the code and the system text. The problem is layout only. The file uses two-space indentation, K&R braces for functions, `const char*` and `std::string&` with the symbol on the type, and one-line forms like `if (text.empty()) return 0;`. The header, the base class file and the view tests share the same drift. The view tests also have includes out of alphabetical order: `QPushButton` and `QTimer` sit in the wrong place, and `my_application.h` sits among the views headers.

I want one mechanical pass that leaves the token stream untouched. Every function body gets four-space indentation. Function definitions get their opening brace on its own line, and so do the empty constructor and `resort`/`deleteLogFile` bodies in the base class. Control statements like `for` and `if` with blocks keep the brace on the same line. Pointers and references bind to the name, as in `const char *kLogExtension` and `std::string &slot`. Any one-line `if` with a single statement gets its body on the next line without braces. Lines that now run past the column limit get wrapped. This affects the ternary that builds `line` in `composeLine` and `addText`, which breaks after the `=`, and the `addErrorArgs` signature, which continues its parameters aligned under the opening parenthesis. Access specifiers in the header move to column zero. The in-class template members `addMessage` and `addError` get the same brace treatment, with `const Args &...args` spacing.

I considered reformatting only the lines I next need to touch. That keeps the mixed style alive and guarantees noisy diffs for every later change. I also considered tweaking the formatter rules to accept the current two-space layout, but the rest of the project evidently uses four spaces and Allman-style function braces, so these files are the outliers. A whole-file pass, done separately from any logic change, is the cleanest option.

The risk is small but real. The wrapped ternaries must keep the same operands and order. The `namespace` closing comments stay as they are, and the anonymous namespace contents are indented the same way as before, at top level. Nothing inside string literals may move; the `strftime` formats and the `".%03u "` millisecond format must come through byte for byte. Include reordering is harmless only if no header depends on an earlier one being included first. The moved Qt headers and `my_application.h` probably are self-contained, but the test build will tell.

Other files probably need the same pass to stay consistent. That means the event log header, the base event log source and the view test file. Any other source in the same module still on two-space indentation is worth a look as well, so the module ends up uniform rather than half converted.

No new test is needed, because behaviour must not change. The existing tests that cover the ring buffer order, UTF-8 truncation, percent escaping in `addErrorArgs`, autolog file writing and `saveToFile` should pass unmodified. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match the style exactly.